The reporting stats document ignores its include-aircraft option: asking for the aircraft view still returns only the polar table. Callers that report stats need the current aircraft list in the same document when they request it, and left out when they don't, so one upload gives a consistent picture of coverage and tracked aircraft.

Today zp_reporting_stats_json_string builds an ordered document holding only polar_data and throws the include_aircraft flag away with a void cast, so the flag is accepted and does nothing. The fix is to add an "aircraft" entry after polar_data when the flag is set. It reuses zp_aircraft_json(false) so the view matches the existing aircraft output and no second serializer appears. That call reads the shared list, so it runs under a lock_guard on zp_aircraft_list_mutex. The lock covers only that step, so the polar part never waits on the aircraft list. Aircraft fields can hold bytes that are not valid UTF-8, and a plain dump would then throw. Dumping with error_handler_t::replace keeps the report from failing on one bad string.

The test should pin down three things. First, the key is absent without the flag and present with it. Second, polar_data stays the first key, so the view follows the polar table. Third, an aircraft added with zp_add_aircraft(0x4840D6) shows up under aircraft.aircraft as "4840D6". The list is emptied before and after the test so other tests see no shared state.